Give the data-aware grid scroll bars that work in every load mode. Today the grid holds only some records as nodes in window and partial mode. Scrolling there can only cover the nodes already loaded, so the user cannot scroll through the whole dataset. In window mode the vertical bar should count the dataset's records, and scrolling should move the dataset's window. In partial mode, scrolling past the loaded block should move on and load it again. Tab with nowhere else to go should close an open editor and keep the focus in the grid.

The tree-list core is gaining scroll bars. In that core, scrolling moves the view over the nodes and leaves the focus where it is, and it exposes the virtual VerticalScrollRange and ScrollVerticalTo. For the DB grid that default is only right in load-all mode, where every record is a node. In window mode the nodes are just the dataset's window, and in partial mode they are a block around the current record. A bar sized by node count would misstate where the user is and could not reach records outside what is loaded. So I override both in the control. The range counts by record, using DataSet()->CountRecords() rather than fetching, with the rows in view as the page.

In window mode a scroll goes to scrollWindowTo, which moves the dataset's window. In partial mode it goes to scrollPastBlock. A position that stays inside the block only moves the view. A position outside the block moves the current record to where the view is asked to go, which reloads the block around it. Before anything moves, CloseEditor() runs, so the edited cell is written and OnEdited fires for its own record. A long jump shows the hourglass because it fetches the records in between. syncWindow must refresh the bars as well.

I also add FocusStays so that Tab with nowhere to go closes the editor inside the grid. Tests should cover: the range and position in each mode, clamping at both ends, the focus staying in view while it is visible, the editor being closed before a window scroll, and a partial block reloading once the view passes its edge.